Each submission still carries a keyed hash of the sender's address, and that hash is built from the permanent secret key that sits in the data folder. Anyone who gets hold of the data folder can therefore recompute the hash for any address and find out who sent what. Submissions should keep nothing about their sender. On new installations and on existing ones alike, no column about the sender should remain and no such hash should be left anywhere in the folder's files. The existing submissions and counts must be kept.

Today every Submission carries a clientHash next to its cents, state index, time and nonce. The server's main program builds a ClientHasher from the secret and hands it to RequestHandler. The hasher derives a key for the day from the permanent secret and uses it to hash the peer's address, and the stores write the result into a client_hash column on submissions. In PostgresStore the batch insert unnests five arrays, and client_hash is one of them. The daily rotation looks like protection, but the key for any day can be rebuilt from the secret file in the same folder. So whoever holds the data folder holds everything needed to test any address against every stored row. Rotating or shortening the hash cannot fix that, because any hash derived from a secret the server keeps can be recomputed by whoever holds that secret.

My plan is to drop the sender from the model entirely. Submission loses its clientHash field, so every aggregate initialiser shrinks to cents, state, time and nonce. ClientHasher goes away along with its unit test clientHashRotatesDaily. RequestHandler's dependencies no longer include a hasher, and the Postgres batch statement goes down to four arrays, so the stripe parameter moves from $6 to $5. The SQLite side needs the matching change in its insert and the binding indices should probably be checked there as well. Rate limiting stays in memory through RateLimiter and never needed the stored hash, though that is worth a look.

Existing data is the harder part. Both backends need a migration that removes client_hash while keeping every row, its id and the price counts. On PostgreSQL that is a new schema step after version 4. On SQLite, dropping a column may need the usual rebuild of the table depending on the library version, and a rebuild must carry ids over so numbering continues. Removing the column from the schema is not quite enough on SQLite. Old pages in the main file, or in the WAL, can still hold the hash bytes after the column is gone, so the migration probably has to vacuum or checkpoint and clean up free pages. Whether that is needed I want a test to decide rather than guess.

That test is noAddressCanBeRecomputed. It runs two ways: a brand new folder, and a folder I prepare myself with a random key written to SecretFile::FileName and a SQLite database migrated to schema 1. Into that database I insert 300 rows whose client_hash is computed exactly as the old hasher did it, with a local formerClientHash helper, for 127.0.0.1 on yesterday and today. I need enough rows that the bytes land on several pages. Then the server starts with rate limiting off, takes three submissions from the same address, and terminates cleanly.

Afterwards the test reads the secret back, checks that it has SecretFile::KeySize bytes, and scans every file in the folder, hidden ones included. For each of yesterday, today and tomorrow it asserts that the hex hash for that address appears nowhere. Tomorrow is included in case the run crosses midnight. It also checks that the columns of submissions are exactly id, cents, state and submitted_at, that the kept count equals the old rows plus the three new ones, and that the counts still match the rows.

On PostgreSQL I check the schema side and the counts: old rows with client_hash migrate, a later insert gets the id after them, the column list is the same four names, and the counts still match the rows. The other tests that build Submission values change only in dropping the hash argument.